When the extractor's thread is interrupted while it waits for more data, entries that were already parsed but not yet delivered (fewer than 32, and less than 400 ms old) still get handed to the entry handler on the way out. By then the interruption has already been used up, so a handler that blocks, for example on a full downstream queue, never returns and the thread cannot be joined. An interruption should end the run promptly without calling the handler. The unfinished entry should be given back to the stream so a later run can resume from it.

The extractor batches entries and hands them to the handler once 32 have accumulated or 400 ms have passed. Otherwise they stay pending. When a read hits a pause, it retries, and an interruption there surfaces as boost::thread_interrupted. A nearby test already pins down that an interruption during a pause gives the read back to the stream. The trouble is the pending entries. The unwinding path appears to flush them to the handler before rethrowing. I still need to check exactly where that flush sits. The interruption point has already fired at that moment, so any interruptible wait inside the handler, or a wait on a full queue, will not be broken again. The join then hangs.

The fix is to skip the hand-over entirely on the interruption path and rethrow immediately. The open entry from the current fill is still rewound to its start, so the stream position marks where a resumed run picks up. One alternative is to restore the interruption flag before flushing. That would still call the handler, and it would make the handler's behaviour the thing that decides whether the thread can stop. A clean exit that simply drops the pending batch is simpler and predictable. Normal end-of-stream and non-interruption paths should keep flushing as before, and I need to confirm that they do.

The test builds twelve entries of about 3000 bytes each, with a gap at byte 34000 and a frozen clock. The first fill then leaves ten complete entries pending plus one open entry, and neither threshold is reached. The handler sleeps for 30 seconds. That makes a wrongful hand-over show up as a failed timed join. If the join does time out, the test interrupts and joins again so it does not hang. The test asserts that the thread exited via thread_interrupted and that the handler was called zero times. It also checks that the stream position equals the offset just after the last newline before LogExtractor::kBufferSize, meaning the open entry was given back.